The catalogue fuzz harness runs slowly under the sanitizers because every read uses full-size value buffers. Each run should use small buffers, so it finishes faster. Long texts must still come through the path that reads them again with a bigger buffer, so that path keeps getting fuzzed.

The harness's LLVMFuzzerInitialize makes a temporary folder and does nothing to the read buffers. So every fuzz input reads values with whatever bind size MdbFile starts with by default, and under the sanitizers those large buffers make each run heavier. MdbFile offers setInitialBindSize, so I call it once at initialization with 4096 and add the data/MdbFile.h include. Setting it once is enough, probably because the value is global and is not reset between inputs. That is worth confirming.

A small initial size also means long texts in fuzzed catalogues get past the first bind and take the retry with a larger buffer. The memo-over-pages test in the other file, where a missing length must be refused as Damaged, shows this area has had faults, so having the fuzzer hit the retry path matters. I still need to check that 4096 is not below any minimum that setInitialBindSize enforces. No new test is needed here; the fuzzer exercising both paths is the point.